Several exchange classes, among them the day report, the GIS export, the ESAS export and the archive push, each carry the same copy of the background-run plumbing: the result text, a running flag, progress, logging a failure and setting its message, and waiting for the work before teardown. The copies can drift apart, and every new exchange would have to copy it again. The shared run behaviour should live in one place. The properties QML binds to, such as reporting, exporting, resultText and the finish signals, should keep working.

Today DayReportExchange is a plain QObject that owns a BackgroundTask declared as its last member, so the task waits for the report before the rest is destroyed. It keeps m_resultText with setResult and resultTextChanged, and has a fail() that logs "error in makeReport: " plus the message at a given level, sets the result and returns false. It forwards the task's runningChanged to reportingChanged. makeReport builds a shared_ptr Outcome and captures it in both the worker lambda and the completion lambda. GisExchange, EsasExchange and ArchiveExchange repeat this nearly line for line; the real differences are the name of the operation in the log text and whether a progress property is offered. My plan is a common base, ExchangeRun, built from the log and that operation name ("makeReport" here). It holds the task, the result text and progress, and offers running(), fail() and runBeside(). runBeside takes the starting message and an Outcome by value, and hands the worker an Outcome& it owns, so the shared_ptr juggling goes away. I choose a base class over a member helper object because resultText and progress have to stay Q_PROPERTYs that QML sees on each exchange itself.

The reporting property now reads running() and is still notified through reportingChanged, which I connect to ExchangeRun::runningChanged. Destruction order needs care. Because the task lives in the base, it is destroyed after the derived members, so the worker has to copy everything it needs, and finish() must not run once the derived part is gone. The base probably has to wait in its destructor, or the derived destructor has to. Tests should check that a second makeReport while one is running fails with a warning and leaves reporting true, that resultText shows "making the report of …" during the run, and that reportFinished fires with the path on success. Include paths also move to the exchange subfolders, and the gap bound comes from EffortGapBound::inConfiguration.